The ptComm program path used to load or read the collector comes from the shared settings. Today, any workstation runs whatever executable that setting names, without asking. Each station should instead show the resolved path and ask for confirmation the first time it sees a path. Answering "No" must start nothing. Once a station accepts a path, it should remember it and not ask again.

Right now both collector entry points run the configured ptComm path directly. `Tfcol_articulos::SubeColectora` builds the address and calls `ArrancaPtComm`, and `Tfcol_Cenefa::LeeColectora` calls `DescargaColectora` once the user agrees to load. Neither checks whether this station has ever agreed to that path. Because `exe_ptcomm` is shared, a change made anywhere takes effect everywhere at once. I'm adding a per-station check in both places, placed just before the launch. The Shell helpers decide whether the path is new (`RevisaPrograma`). If it is, `AutorizaPrograma` shows the canonical path under the ptComm label. A "No" returns before anything starts. In the cenefa flow the check comes after the load question, so the user answers that first, then the path prompt.

Existing tests have to adapt. In the download fixture I pre-accept the configured program with `RecuerdaPrograma`, so the old assertions still hold. In the upload test, the first trigger now shows one prompt containing the canonical path. I answer it "No", wait, and check that the registry file was never written. After that, the loop with the exact arguments should leave exactly one prompt in total, and the program should end up `Confirmado`. For a download that points to a different copy, I check that saying "No" leaves the state `Nuevo` and imports nothing.